The event window's prompt to read on comes from the EVENT_WINDOW_NEXT message in the chosen language. In some languages that word uses letters the UI font probably does not carry, so the prompt can come out blank or broken. We want it to read NEXT in every language, drawn in that language's UI font, whose letters it does carry. We also want assurance that every page the route script writes fits inside the panel and then shows the prompt, including the opening's last page, and the raiders' warning should stop naming the cannon turret, which the new ship does not have.

Today GAME_CUIEvent::PromptText looks up the EVENT_WINDOW_NEXT key through GetMessageTextOrKey, so the prompt is whatever each language's message file says. The prompt test follows the same path. It reads each language's message source for that key, asserts that the text is not empty, and for every language other than English checks that the bare word NEXT is never drawn. So the test requires a translated prompt. It never asks whether the UI font in that slot can draw the translated letters. A word whose glyphs are missing still yields a text draw with a position and a measurable width, so the test passes while the player sees nothing useful.

I'll make the prompt one fixed word, NEXT, in every language. It becomes a constant on the window class, and PromptText returns it, so it no longer depends on the message lookup or on a key that could be missing. I also considered keeping the localized key and fixing each translation to fit its font. That leaves the failure open to come back with every new language or font change. One short Latin word that every UI font carries is simpler to guarantee. The EVENT_WINDOW_NEXT entries then have no reader and can probably be dropped from the message files, but that needs a look for any other use first.

The prompt test changes to match. It keeps its loop over languages and its check that the draw uses UIFontSlot's font. For each letter of the prompt, it asks the font manager whether the font in that slot shows ink for that letter. That is the property that was missing before. The width-greater-than-zero check goes, because the ink check is stronger. The bounds checks stay, under eight lines of text, so NEXT must still sit inside the panel's left, right and top limits.

The route test should check more than line widths. For each key the route script adds to or shows in the window, I'll show that text as its own page. I'll press decide to finish revealing it and assert that the window reports AllShown. Then I'll set promptCounter to one frame before kPromptShownFrom, step a frame, and expect a draw of PromptText. Forcing the counter keeps the test from stepping through a whole blink period on every page. The opening's last page is the one edge case. It is ROUTE_START_06 with ROUTE_START_08 and then ROUTE_START_07 added under it, and that stacked page needs the same prompt check, since its last line sits lowest in the panel.

In the same loop I'll pin the raiders' warning. ROUTE_RAIDERS_AHEAD must not contain the expanded ID16 name, the cannon turret, in any language, because the new ship carries the catapult and no turret. The warning text in each language's messages probably still names the turret, so those entries need rewording before this check can pass.

The test file will need the font manager header for GetFontManager. The prompt now comes from a single constant, so both tests can compare against the literal word or against PromptText directly, rather than reading message sources. Other tests that look up the prompt key, if any, still need checking.